The processor's combined-join step reaches into the preview module just to read a media file's dimensions. That couples processing to preview code it otherwise doesn't need. Probing dimensions should come from the tool runtime layer, so the processor no longer depends on preview.

Right now join_combined builds the artifact for the joined output and calls set_size with preview::dimensions(joined). That is the only reason this file includes preview/probes.h. Dimension probing is really a tool-runtime concern: it shells out to the same tools we already pull in through tool_runtime/tools.h. So having the processor depend on preview is the wrong direction. I'm pointing the call at tool_runtime::probe::dimensions, dropping the preview include and adding tool_runtime/probe.h.

I'm not wrapping or re-exporting it from preview. Doing that would keep the layering problem in place. Instead, the probe function should live in tool_runtime, and preview can call into it too. Other callers of preview::dimensions probably exist and need the same switch, or preview keeps a thin forwarder; that still needs a look. The build file likely needs the new source linked into the tool runtime target. Behaviour should be unchanged. A test should confirm that a joined artifact still gets the right width and height, and still gets sensible behaviour when probing fails.